When sending the current parameter set to the simulator fails, for example because the table is empty or the hand-off file can't be written, the table recordset stays open. The next command's Open then fails too. A failed hand-off should leave the recordset closed so later commands still work.

ReadHistory already handles this for itself. In its catch-all it closes g_pRecordset inside a try that swallows ComError, then rethrows. The hand-off path in WriteCurrentSetToHandoffFile does nothing like that. If ReadCurrentParameterSet throws, or WriteHandoffFile returns a reason and the function shows the message and returns nullopt, the recordset is left open, and the next OpenTableRecordset probably fails.

Rather than copy the swallow-and-close block into a second file, I'll pull it out of ReadHistory into a named function, CloseTableRecordsetQuietly, and declare it in the header. The declaration should say that closing a recordset that isn't open is not reported. The hand-off code can then call it both in a ComError catch around ReadCurrentParameterSet and on the write-failure branch, before the message box. ReadHistory keeps its own behaviour: close quietly, then rethrow. Tests should cover that after an empty-table hand-off or a write failure, the next command can open the recordset again, and that the original ComError still propagates.